The command-line tool drives the rule search through the search engine's public fields and its button-click methods. Grading a single chromosome means building a whole one-chromosome search and looping over the start positions by hand. The search command learns the best chromosome only by watching per-chromosome callbacks arrive in a fixed order. This ties the CLI to the engine's internals and to that order. The rules, grade and search commands should work through the engine's public interface instead. Their output, options and error messages must stay exactly as they are today.

Today BefehlGrade builds a TEvolution just to grade one chromosome. It copies the variables in, sets Liste to the single argument and ChromosomenAnzahl to 1, and calls Dekodieren. It clears simulationbeenden, then for each of TEvolution::Testlaeufe start positions it writes StartPosition, calls Testlauf(1) and reads Bewertungszahl and Schritte() back. It sums chrNote itself and sets simulationbeenden again at the end. BefehlSearch assigns Kreuzungsrate, mutationsrate, ChromosomenAnzahl and Liste straight into the engine. It lets GenDateiLaden write into those fields and starts the search through ErzeugenButtonClick and StartButtonClick. The observer overrides zeigeGeneration, zeigeChromosomNr and zeigeChrNote to keep a running best. That works only because the list stays unchanged while a generation is graded, so line nr_ is the chromosome being graded.

The cause is that grading and engine state are one object with public members. The engine is moving to setters and accessors: ChromosomenAnzahl(), Liste(), setListe, setParameter, Erzeugen and Starten. A crane run also exists now as a free function over a set of copies with a stop flag. So I rewrite the CLI against that. For grade I take a TKranKopien, fill it with VariablenUebernehmen and a TSuchVariablen, and call ChromosomBewerten with a stop flag that stays false. I print each run from bewertung.lauf and the total from bewertung.ChrNote. I could keep driving a one-chromosome TEvolution through the new setters, but that only keeps the detour alive. The grader is exactly what the search itself uses, so grade and search cannot drift apart.

For the best chromosome I stop rebuilding it from callbacks. In generationBeendet I ask the engine for BesterChromosomText and Bewertung(BesterChromosom()). That removes nr_ and laufend_ and the dependence on callback order. I still need to check two things against the old rule, that the lowest grade wins and the first of equal grades wins. The engine's choice must follow that rule. It must also refer to the generation just graded, not to a list already bred for the next one.

Several edge cases need care. The run loop becomes 0-based, so I print lauf + 1 and index StartPosVektor[lauf], which keeps the old numbering. The old ChrNote was a float sum taken in run order. ChrNote needs a look to confirm it is summed the same way, or the printed total may differ in the last digit. For --count the bounds become MinChromosomen and MaxChromosomen, while the message still says 2 and 40, so those constants should hold those values. Without a list the CLI no longer forces 20 and relies on the engine's default, which the window test expects to be 20. With a list I seed the count from the engine, let GenDateiLaden adjust it, and apply --count over it if given. That matches the old flow. The rate check moves to RateImBereich, which must keep "greater than 0 and at most 1". The rates move into a TSuchParameter carried in the options.

Other places must follow. The rules command prints through RegelsystemZeilen, so that function has to give the same lines RegelText gave rule by rule. The engine tests and the window tests move from fields to accessors, and the crane-run tests move to the free Kranlauf with their own copies. BefehlSearch saves from evolution.Liste().

Tests should pin down the visible output. For a fixed chromosome, grade must print the same run lines, start positions, step counts, notes and ChrNote as before. For a seeded search, the per-generation line must report the same best ChrNote, and the saved file and the rules output must not change. The bad --count, --crossover and --mutation values must still produce the same messages.